The strict JSON reader handles only flat records whose fields are all strings. When it rejects a text, callers get an empty result and no reason. Voice configuration files nest objects and contain numbers, maps (some keyed by single characters) and lists. They need the same strict rules: no duplicate keys at any depth, no byte-order mark, no NUL byte, numbers that fit their range. The rejection should also say what went wrong in a readable message. The flat records must keep reading exactly as they do today.

Today `RecordSax` follows the nlohmann event stream with a single depth counter and acts only at depths 0 and 1. There it matches keys against `record.fields`, marks them in `seen_`, refuses a repeated known key, and refuses a container or any non-string scalar that would fill a field, except a null where the field allows it. Values of unknown keys are skipped, including nested ones. `read_strict_record` reports every failure, whether a parse error, a duplicate, a missing required field or a bad element count, as `std::nullopt`. That shape cannot describe a voice configuration, which has nested objects, signed and unsigned integers, floats, a phoneme id map from one character to a list of integers, and a speaker map from name to integer. The empty result also leaves nothing to show a user who has a broken voice file.

I cannot parse into the DOM and validate afterwards. As the existing comment says, nlohmann's DOM parser keeps the last of two equal keys, so duplicates are only visible in the events. I will therefore keep a SAX reader and generalise it. A tree of shapes (Text, Unsigned with a max, Integer, Number, Object with members, Map, List) says what each value must be. The reader keeps a stack of frames, each holding its shape, the json node being built, the `seen` flags, the pending member or map key, and the element count for the array form. A `skip_` counter swallows values that no shape describes. Only the described parts end up in the returned json. I will not keep a second flat-record path alongside it. Instead `read_strict_record` becomes a thin caller: it turns the fields into Text or nullable-Text members of an Object shape with `array_form` and the same min/max, then copies the strings out. That way both kinds of document obey one set of rules.

The number events need care. Negative integers arrive through `number_integer`, so for an Unsigned shape that is a wrong value, not a wrong type. Values above `max` fail the same way. An unsigned that is larger than the int64 maximum and lands in an Integer shape is out of range. Integers stored into a Number shape become doubles. Floats are accepted only by Number. A null is accepted only for Text with `null_means_absent`, and it leaves the member absent. For a one-character map I count scalar values with `count_scalars`, which rejects both "ab" and the empty key. Map duplicates are checked with `contains` on the node being built. Duplicate unknown keys stay unchecked because they are skipped. In the array form, an element past `max_elements` fails at once with the would-be count, and a short array fails on close. A scalar at the top of an Object shape becomes a type error.

For error texts I want a small fixed vocabulary: "invalid type: X, expected Y", "invalid value: …", "missing field `k`", "duplicate field `k`", "duplicate key `k`", and "invalid length n, expected a to b elements". Each describes what was found (integer, floating point with its source text, string quoted through a json dump, boolean, map, sequence) and what was expected. If nlohmann reports its own parse error, I keep its `what()` text unless my own error came first. The byte-order mark and NUL checks now get their own messages too.

In the header, the shapes, the members and the constexpr helpers have to be declared, along with the document reader returning `Result<nlohmann::json>`. That means including nlohmann and the result header there, and updating the top comment so it covers nested documents. The voice loader and its test fixture probably move onto this reader, and the fixture gains a two-speaker config. I still need to look at that.

Tests should cover each case listed above as a table: a minimal document, a full document, integers read as numbers, unknown duplicate keys skipped at every depth, missing and duplicate fields at both levels, a duplicate map key, an empty map key and a multi-character key, an unsigned above max, negative, float or string, and an integer out of range. Each case should check the exact message. The existing record tests must pass unchanged.